Pressing Calculate (Enter, keypad Enter, Esc, a mouse click on the button, or the program's own click) checks only the field that has the focus. A field left with a bad value elsewhere still feeds the calculation. For example, emptying the length field and calculating produces a report, and the invalid-data check can leave "0" behind while the focus moves on. Every numeric field should be checked before its value is used. When one fails, the report should stay empty, the usual message should appear, and that field should take the focus with its text selected.

Today BtnOkClick looks at focusWidget(). If that is a TLxEdit with checking enabled, it runs CheckDataValidity and clears the report on failure. Otherwise it goes on to chosenInput() and calculates. The premise was that every other field had already been checked when the focus left it. That premise does not hold. The invalid-data check leaves "0" in the field and lets the focus go on. An emptied field or one set by the program was never left through an exit check at all. The existing test emptiedLengthGivesMinusOne even pins a report calculated from an emptied length. That is the behaviour I want gone.

The fix is to check all numeric fields at the moment of use, not only the focused one. I will walk the window's focus chain from nextInFocusChain() back to the window itself. From it I collect the TLxEdit children the window is an ancestor of, so they come in Tab order. Then I check each one whose IsCheckDataValidatiy() is set, and stop at the first failure. Tab order matters because it decides which field gets the user's attention when several are bad. With both hf and Lf at 0, hf must win even though Lf had the focus.

I could have validated inside chosenInput() by parsing the texts there. But the range and invalid-data messages, the "0" replacement and the focus handling all belong to TLxEdit. Duplicating them in the window would drift. So I am adding CheckBeforeUse to TLxEdit. It runs CheckDataValidity, and on failure sets the focus to the field and selects all its text. Moving the focus makes whichever field held it lose it, and that field's exit check must not fire and show a second message. I therefore hold g_checking true for the duration with a QScopedValueRollback.

The message box runs a modal loop, so the window or a field may be destroyed meanwhile. I keep the fields as QPointer and return false once the window's own QPointer is null. Only while the window still exists does BtnOkClick clear RxRichEdit1. Fields that vanish mid-walk are skipped. A field with checking disabled is skipped too. On failure the old report must also go: the document is emptied and no sheet remains.

In the tests, emptiedLengthGivesMinusOne becomes emptiedLengthIsChecked. After clearing edt_Lf and clicking, the report is empty and exactly one message appears, the 1 to 10000 range text. The field then reads "0". A data-driven pressChecksEveryField covers the cases. It combines the failing field, a focus on some other widget, and each kind of press. It includes a non-number that yields "数据非法！" and both fields out of range. Each row starts from a shown report. It asserts one message with the right text, an empty document and no sheet, and the failing field focused with its whole text selected.

I also want pastedLettersNeverReachTheReport. It pastes "10abc" through the context menu's edit-paste action and expects the field to hold "10". Tabbing away and pressing Enter then yields no message and a report built from 10. A second paste of "25" plus Enter in the field gives 25. This ensures the new check does not reject what paste filtering already cleaned. The test needs QContextMenuEvent included.